A program request is entered in the ledger of requests in flight under the bank the editor shows. The instrument answers from the last bank it was told to select, which can differ, for example after a transfer or bank selects played from the controller keyboard. The answer is then filed against the wrong bank or looks lost. Requests should be noted under the bank the instrument will actually answer from.

Today Dump_Reqest, for type 6, records the request in AnswerLedger under Rodo_Banks::Cur_PBN(), the editor's current bank. The instrument does not care what the editor shows. It answers from whatever bank select (controller 32) last reached it on its channel. That select might have been sent by a pick, by a transmit, or by a keyboard message passed through. The instrument can also announce a bank change itself, which controlChange already sees when controller 32 follows controller 0. So I need to track the instrument's bank in the MIDI module. The emit path is where every outgoing message passes, so I'll watch there for a three-byte B0|channel, 32 message. I'll also add NoteInstrumentBank for the incoming case, and expose InstrumentBank() returning -1 before anything is known.

Tracking it in emit rather than in each sender means no path can be missed. A select that the MIDI server later drops still counts as sent. That is deliberate, because code that waits for a select waits until the select is vouched for. When the bank is still -1, Dump_Reqest falls back to Cur_PBN. reset() must clear the tracked bank. The header comments on Dump_Reqest need updating too. Tests should pin down that a pick re-sends its bank select and program change before it asks again.